AAC exports with a true-peak ceiling (for example the podcast target, −16 LUFS and −1 dBTP) do not reliably end up under the ceiling on dense transient material such as short noise hits. They also spend time on work whose result is thrown away, and they decode the written file twice to get its loudness. Exports should land under the ceiling within the allowed passes, even on hard material, and should do no extra work when there is no overshoot. The result should also report how many times the file was encoded, so benchmarks and tests can tell a second encoding from a first.

In `exportMix`, the loudness measurement is always started beside the encoder, as an async task over copies of `converted`, `normalised` and `out`. In the AAC-with-ceiling branch, that result is fetched with `measuring.get()` and then overwritten on the very next line by the figures from `writeWithinCeiling`. So a full integrated-loudness and true-peak pass over the mix runs for nothing. `normalised` also stays alive for the whole encode. I want to decide up front whether the measurement comes from the file, and start the task only when it does not. After that I can drop `normalised` right away, because the lambda holds its own copy when it needs one. The AAC branch then takes its measurement only from the written file, and it records `written.passes` in the result so callers can see how many encodings happened.

The main problem is inside `writeWithinCeiling`. When the decoded true peak is above `aim`, the code lowers a limiter threshold by the overshoot and runs `Loudness::limited` on the original audio again. A limiter at a lower threshold is not the same signal scaled down. It changes the envelope and the transients, and the encoder's overshoot changes with it, so the next encoding can overshoot by a different amount. On dense noise hits this can use up `kCeilingPasses` and still be over the ceiling. The encoder itself is close to linear in gain. So the better correction is to scale the whole pass by `Loudness::scaled` with an accumulated `gainDB`, and to keep the limiter out of the loop.

Linear is only close, though. Quantisation moves the decoded peaks by up to about a quarter of the gain change on dense noise, and I have never seen it go past 0.4 dB. So each correction aims below `aim` by a reserve. That reserve is 0.05 plus a quarter of the overshoot, capped at 1 dB, and it doubles with each further attempt. I clamp the exponent so it can never blow up. The extra lowering costs a little loudness but makes it very likely the second encoding lands under the ceiling. A second encoding is the case the benchmark labels.

Measuring loudness also gets simpler. Today, when the decoded rate differs from `kWorkingRate`, the file is read a second time with `AudioIO::read` just to get LUFS. Instead I resample the decoded buffer once in memory with a high-quality `Resampler`, reserving the expected length plus a margin and flushing at the end. I run the integrated loudness as an async task alongside the right channel's true peak, while the left channel's true peak runs on the calling thread. When the right channel shares storage with the left, it counts as mono and its true peak is skipped. I now take LUFS on every pass rather than only the last one. That is slightly more work on a pass that gets redone, but it runs in parallel and the code is simpler.

Truncating the file before re-encoding still matters. A shorter second encoding must not leave bytes from the first one past its end, so I am keeping the `ftruncate` and `lseek` and explaining why next to them.

Tests should use dense noise hits with a ceiling and check several things. The decoded true peak must be under the ceiling, and the reported encoding count must be at least two where an overshoot happened. The MP4's top-level boxes must also parse cleanly to the file's end, so that no stale tail from an earlier encoding survives. Plain material should still finish in a single encoding.